The exact rounding of a double to its leading decimal significand has to agree with the C library right where the decimal exponent changes, just below and just above each power of ten. The tests do not sweep those boundaries today, so an off-by-one exponent there could slip through unnoticed.

In `roundExactly` the decimal exponent comes from a quick estimate, ((biased - 1023) * 78913) >> 18. That is floor(log10(2^p)) for a magnitude in [2^p, 2^(p+1)), so it is either the true exponent or one less. The fast path is being reworked so that both the estimate and the exponent above it must have their power in `WidePowersOfTen`, which limits it to exponents -8 to 13. Everything else returns nullopt and goes to the library. The edge test walks a fixed list of cases, and nothing in it systematically sits on the few doubles where the estimate is one too small. Those are also where values just above a power still round down to it.

I want a sweep in the edge test rather than more hand-picked values. For every exponent from -12 to 17, I start at std::pow(10.0, exponent) and step outward with std::nextafter eight times each way, toward 0.0 and toward 1e300. Each value, the power included, goes through `expectSameRounding`. That range reaches past -8 and 13 on both sides, so it also checks that the handoff to the library agrees. std::pow may not hit the nearest double for negative exponents, but the neighbour sweep covers that anyway. The file probably already includes <cmath>; I still need to check.